The plugin registry currently builds and owns the plugin manager window itself. That ties a UI window to the registry's lifetime and builds it at start-up, although most launches never open it. The menu controller should own the window instead. It should create the window the first time the Plugins menu item is used, and keep it for the controller's life, so reopening shows the same window centred. Before the registry goes away, the window must be torn down, so the pane it shows goes back to its plugin. Tests should follow each piece of behaviour to its new owner.

Today the Plugins menu action calls m_pluginManager->pluginWindowController()->showWindow(), so the registry owns the window. The plugin-window test depends on that. Its window() helper returns the manager's controller, and it checks that the manager's controller is the window. It also has a pluginsActionOpensTheWindowCentred test that builds a TRMenuController on the manager and checks the window reopens centred. I am moving ownership into TRMenuController. A lazy pluginWindowController() there makes a TRPluginManagerWindowController on first call and hands it m_pluginManager->plugins(). The destructor resets it, which hands the shown pane back to its plugin. It does this while the registry is still alive. I could keep the window in the registry and only make it lazily there. I am not doing that, because a window has no business in a model object, and the menu controller already owns the preferences window.

The plugin-window test then has to build its own window. It holds a unique_ptr to the controller, calls setPlugins with the manager's plugins in init, and resets the window before the manager in cleanup. The test about a pane outliving the window must also reset the window before the manager. That order matters. The window has to give the pane back while the plugins still exist, and the check that the pane is unparented and that safari's use_count falls to 1 relies on it. The assertion comparing the manager's controller with window() goes away, because the manager no longer has one. This file no longer needs the TRMenuController include.

The centring test belongs with the menu controller's tests now, and it should pin down more than before. Two uses of the Plugins action should yield the same controller pointer. After the window is closed and moved to the origin, it should come back visible and centred to within 2 pixels of the screen's available geometry centre. The preferences-window menu tests move alongside it, for the same reason.